ParseServiceError reads the parse end position of a service error code after the string it parsed has already gone away. That is undefined behaviour and could misread codes or trip sanitizers. Error messages of the form "0x" + 8 hex digits + ": " must parse reliably.

ParseServiceError checks that the message starts with "0x" and has ": " at offset 10. It then calls strtoul on message.substr(2, 8).c_str() and afterwards tests *end == '\0' to make sure all eight characters were hex digits. The substring is a temporary that is destroyed at the end of that statement, so end points into freed storage when the next line reads it. Whether that check passes is therefore not well defined. The fix is to hold the eight digits in a named local for the whole parse, so that end stays valid. I prefer this to dropping the end check, because the check is what rejects partial parses.

The rest of the logic stays as it is. A message with a non-hex character among the eight should still fall through to the default path. A test should pin down that a well-formed message yields the code and the text after ": ". It should also confirm that one with a bad digit is not taken as coded. Running it under a sanitizer would catch the old read.